When the station's output goes to a log file or a pipe, every downloaded record's progress becomes its own line, so long downloads flood the log. Redirected output should show only the first record, one line at each further tenth, and the last. A console should keep its line for every record.

Today RunStation hands PrintLine straight to ConsoleWindow, so every status text, including each "Download (n/total)" update, is printed as a line whatever stdout is. On a terminal that is fine. In a file or pipe it is noise that scales with the record count. The fix is to decide once, at start-up, whether stdout is a console. Here that means GetConsoleMode on the standard output handle, and on the POSIX side isatty. If it is not a console, I wrap PrintLine in a progress filter, ProgressLines, before ConsoleWindow sees it. Keeping the filter outside ConsoleWindow leaves the window's own logic untouched and lets both platform entry points share it. Wrapping PrintLine in ConsoleWindow::LineOutput lets the ternary pick either one.

The filter must pass every non-progress line through, and keep the first record, each tenth and the last. The StationMode tests run with output going to a file, so their expected progress lines probably need to move to tenth boundaries. Examples are 40/400 in place of 30 or 20, and 105/150 before a dropped link. The help text around it is worth a review while I'm there.